The whole-program case tests only know one situation: an aircraft.cfg in the folder the program starts in, checked for its final bytes or for one error line. The program now also tidies sim.cfg, accepts a file or folder dropped on it, names files by their full path in its messages, may warn on a successful run, and leaves an already tidy file untouched. The case folders should be able to describe all of this. Nothing else in a case's folder may change, and a second run must not rewrite the file.

Today each case copies only aircraft.cfg into a temporary folder and runs the program there. A case must hold exactly one of expected.cfg or expected.stderr. A successful run has to leave standard error empty. Both outcomes end with a check that the folder holds just aircraft.cfg, or nothing when there was no input. The second run on a success compares bytes only, so a program that rewrites an already tidy file with the same contents still passes.

None of that fits the program as it now is. Its error lines begin with the file's full path, so a fixed expected.stderr can't match across machines. It picks sim.cfg when there is no aircraft.cfg. When a path is dropped on it, Windows starts it in the home folder with that path as its only argument. Successful runs may print warnings. Cases also need texture.* folders and nested folders beside the file.

I'll copy the whole case folder recursively and then delete the case's own files: expected.cfg, expected.stderr and argument. A map from relative path to bytes, with folders marked "<folder>", is taken before and after the run. Everything must match except the file worked on, which is compared with expected.cfg and then reset to its old bytes. This replaces the flat filesIn list, which can't see into subfolders or notice a changed texture file. expected.stderr becomes mandatory, and an empty one means a quiet run. Success is now signalled by expected.cfg alone. The "<dir>" placeholder, expanded by inFolder to the target's folder with separator, keeps expected lines portable.

An optional argument file holds a UTF-8 path inside the case. I read it with u8path, pass it as shownPath, start the program in a fresh empty home folder, and check that folder is still empty afterwards. The target follows the program's own rule. A dropped regular file is the target. Otherwise aircraft.cfg wins, then sim.cfg, and aircraft.cfg is the default when neither exists, so missing-file cases still name it. For the rewrite check I move the target's write time back 24 hours, run again, and require both the bytes and that time unchanged.

systemReasonLeftOut now works on the whole stderr text, since warnings can precede the error. While there I'm fixing a flaw. It used to call find(": ", npos + 2) when ": cannot " was absent. That wrapped around and only worked because of the later check. Now it searches for the reason only when "cannot" was found. Full Windows paths like "C:\" don't contain ": ", so the search still lands after the program's own words.

Other tests have to move with this, because they expected a bare "aircraft.cfg: " prefix. The locked-file, large-file, failure, fifo and folder-named-like-the-file tests should build the prefix with shownPath or inFolder. The dialogue test that compares runs across separate folders has to strip each folder's prefix. The shared console header gains those two helpers. The test should pin down the exit status, stdout, stderr after expansion, the worked file's bytes, that every other file is identical with none added or removed, that the home folder stays empty, and that a second run neither changes nor rewrites a tidy file.